The server binary still accepts a `--hub` flag that does nothing, since the objects always act on the production graph. This is misleading in the help output and to callers. Drop the flag so the command line only offers options that have an effect.

Today main declares a `hub` option ("Serve over a real hub."), registers it with the parser, and then only reads it through `(void)parser.isSet(hubOpt)`. The comment says the flag is kept for callers that still pass it. The real behaviour never depends on it: the `TGraphOptions` setup runs the same way whether or not the flag is set. It is dead surface that suggests a mode switch which does not exist. I considered keeping it hidden or printing a deprecation warning. A clean removal is simpler, as long as I update the callers.

After removal, passing `--hub` makes QCommandLineParser's `process` reject the unknown option, so every caller has to stop passing it. The automation server test `OverTheHubAClientConnectsReadsTheIdentityAndGetsEvents` starts the server with `--hub`. It needs to pass only `--port`, and it should still connect and receive events. Scripts and other launchers need a search for `--hub` too. I'll rewrite the comment so it states plainly that the objects act on the production graph.